After the daemon reconnects to ubusd, it can report the forwarding object as registered when re-registration actually failed, because a stale id from the old connection remains. An object whose first registration failed is also never retried. Reconnects should leave the object really registered and report the outcome truthfully.

The timer callback `reconnect` calls `ubus_reconnect`, then re-adds the context to uloop and reports the result through `print_registration`. It decides success only by whether `wirepost_obj.id` is non-zero. The id is never cleared before reconnecting. If `ubus_reconnect` fails to re-register the object but leaves the previous id in place, the old connection's id is taken as success. An object that was never registered at startup is not retried here either. The callback just prints failure and stays unregistered for good.

My fix is to set `wirepost_obj.id` to 0 before calling `ubus_reconnect`. Then a non-zero id afterwards can only mean registration succeeded on the new connection. If the id is still 0, I call `register_forward_object()` once more instead of printing -1. That function probably reports its own result, but I still need to check that. If the id is non-zero, I print success as before. The retry path on a failed `ubus_reconnect` stays unchanged: it re-arms the timer with `reconnect_interval_ms`.

A test should cover three cases. A failed re-registration with a leftover id must not print success. An object that failed at startup must end up registered after a reconnect. A normal reconnect must still print success exactly once.